The sources no longer follow one layout. Pointers and references are written as `Control *x` instead of `Control* x`. Wrapped lambda arguments line up under the opening parenthesis instead of taking a plain indent. Some lines are far longer than others. Short member functions sit on one line, constructor initialisers share the signature line, and brace lists have no inner spaces. I want the form code and the tests reformatted to one consistent house style, with no change in behaviour, so reviews stop filling up with whitespace noise.

Nothing in the logic of this form file is wrong. `HorniOkrajNaObrazovce` still converts the control's top to twips through `NaTwipy`. It still adds the container's offset only for a `Label` and rounds with `roundHalfEven`. `Zobraz`, `Otevri`, `Skryj` and the handlers keep doing what they do. The problem is layout. The file mixes conventions the rest of the project is moving away from, and the same drift shows up in the photo viewer form and in the test sources. So this is a whole-project pass with the formatter, probably after its configuration changed, not an edit to one file.

These are the rules I am applying. The `*` and `&` bind to the type: `const Control* kontejner`, `int& KeyCode`, `qobject_cast<const Label*>`, `auto& cile`. Continuation lines get a fixed four-space indent instead of aligning under the open parenthesis, which affects the `connect` calls whose lambdas wrap. Over-long lines now break. The `openRecordset` call splits after its open parenthesis, and the `sirka` initialiser breaks before the `=`. The `frmFotoBigZobraz` lambda assignment also breaks before `=`, with its body on its own lines. Some lines that are nearly as long are left alone, such as the `return` in `HorniOkrajNaObrazovce`. So the column limit sits between those lengths, and I let the tool decide rather than wrapping by hand.

Short function bodies are no longer kept on one line. `imgEnd_Click`, `imgEnd_MouseDown`, `imgEnd_MouseUp` and `lblText_Click` each get their own braces. The empty `lblNadpis_Click() { }` stays on one line, which I take to mean empty bodies are still allowed inline. In the tests the same rules move constructor initialisers onto their own line starting with the colon. Inline member functions such as `okno()` get expanded. Braced lists get inner spaces, `{ 1, 2, ... }` and `Cteni { nadpis, JakoText(text) }`. Trailing comments get a single space before `//`.

I could fix only the lines that look worst, or just switch pointer alignment. I would rather reformat everything in one go, even though that touches many files. A partial pass means the next person who runs the formatter on any touched file gets a pile of unrelated changes in their review. One sweep with no logic mixed in is easy to check, and it can be skipped in blame.

The edge cases are places where whitespace could matter. Raw string literals like `kSuroviny` and `kRecepty` must not be reflowed inside. Only the `const char* const` declarator changes, and the SQL body stays byte-for-byte the same. Comments inside functions, such as the one about term links keeping the screen inert, have to survive untouched. Macros and string contents are left alone. I'll check that no token order changed anywhere, in particular around the `frmFotoBigZobraz` `= [](...)` lambda, which now starts on a continuation line.

For verification, the build has to stay clean and the existing test suite has to pass unchanged. That covers the index window tests, the photo viewer key-stepping table and the recipe H8 test with its `Odpovidac`. A useful extra check is to run the formatter a second time and confirm it changes nothing. That shows the output is stable, and CI can then enforce the style.